Large XML files make the loader slow and memory-hungry. Every element becomes its own heap node carrying its own copy of its name, its text, its attributes and a per-node index of child names, so a big document turns into a very large number of small allocations. Loading should instead produce one compact tree that owns all of its storage and is returned by value from `parse` and `LoadXMLTree`. The tree built must stay the same: names, attributes, line numbers, trimmed text with CR LF line breaks, and the early-stop rules. Callers read text through an accessor.

Right now the SAX builder creates a `std::unique_ptr<TMyNode>` for every element. It copies the joined `prefix:local` name into `NodeName`, sets `LineNumber` and `parent`, and fills `Attributes` with owned strings. It also hands the node to the private static hooks `Attach`, `Reserve` and `Shape`, which feed the node's per-name index. To size that index, `TName` remembers the hash and the child/relative name counts of the last element with each name. The open element is tracked through `fOpen` and its `parent` pointer. The whole result is returned as the owned root node.

The cost is structural. Every element pays for its own allocation, its own name string, its own text string, attribute strings and a private name index. The `TName` shape hints only ease reallocation; they do not remove it. The node format is the problem, so I am moving to a tree builder that keeps nodes in shared storage and returns a value type. The other file's block storage and galloping search over sorted name lists probably serve the queries that the per-node index used to serve.

The builder keeps the same callbacks but speaks to `TMyTreeBuilder`. `NameOf` still joins each libxml dictionary pointer pair only once, and now interns the text in the tree and caches a `std::uint32_t` id. Attributes and namespace declarations go into a reused `fAttributes` vector as id and `string_view` pairs. Then a single `fTree.Start(name, fLine, fAttributes)` call opens the element. The views point into libxml's buffers, so `Start` must copy the values before it returns; I'll check that. Text goes through `SetText` as a view of the trimmed run. The multi-line case builds its CR LF form in a reusable `fText` instead of a fresh string. `End` compares `OpenName()` with the id of the closing name. This only matches the old string comparison if `Name` hands out one id per distinct text, and that holds for `xmlns` names too because they go through the same path.

The stopping rules need care. A repeated attribute used to make `Attributes.Add` fail, so the half-built node was dropped and the parser stopped. Now `Start` must return nullptr without attaching anything, so the tree keeps only what came before. A second top-level element used to be silently skipped. Now it also stops the parser, which does no harm since the reader stops before it anyway. `Produce` failing partway through the attributes still returns before the element is opened. Character data outside the root is still ignored, using `Open() == nullptr`. The builder still marks the document complete and stops the parser when the closing tag returns it to no open element, which it now reads from `RootClosed()`.

Outside this file, the header loses the three hooks and `<cstddef>`, and `Run`, `parse` and `LoadXMLTree` return the tree by value. Callers switch from the `text` member to `text()`, which gives a `string_view`. Wherever they concatenate or store the text they need an explicit `std::string`, as in the insurance-number error message and `NumInPack`. `ChildText` results get held as views. I still need to go over the other call sites.

Tests should check that sample documents give the same tree as before. That covers prefixed names, default and prefixed namespace declarations as attributes, line numbers, trimmed single-line text and CR LF-converted multi-line text. They should also pin down truncation at a duplicate attribute, a mismatched closing tag being ignored, and completeness being reported only when the root closes.